Report pictures are fragile in three ways. When memory runs out while a picture is drawn, its texts are laid out or it is encoded, the whole report run aborts, or a half-drawn image is written as if it were fine. An enhanced-quality picture leaves its much larger pixel buffer held for the rest of the session. Pictures are also replaced before the report page is written, so a page that fails to write leaves new pictures beside the old page. Report runs should say clearly when a picture could not be drawn. They should release the extra memory afterwards. The folder should always hold a matching page and set of pictures.

Today RenderDrawingImage does everything in one body. It sets the display switches and text layers, draws into a cairo image whose pixels come from PictureMemory, finds the crop, encodes and writes the picture with WriteFileAtomically, then restores CurrentDisplay and removes the old file if nothing was written. A std::bad_alloc thrown anywhere in that body skips the restore and the removal. Cairo itself does not throw: when it runs out of memory in a text, it puts the context in its error state and quietly stops drawing. FindCropBox then crops whatever partial picture there is, and we encode and write it as if it were complete.

I split the drawing into a private DrawReportPicture, which returns whether it wrote. RenderDrawingImage wraps the call in a catch for bad_alloc. On a catch it sets height to 0 and warns that there was not enough memory. After the call, whatever happened, it restores CurrentDisplay and removes the old picture when nothing was written. Inside the drawing I check cairo_status on the image's context right after drawAll. If the status is not success, the crop is empty, so nothing is encoded, and I warn "could not be drawn" with cairo_status_to_string. There is an edge case with the white memory. GiveBackWhite may only run when the drawing succeeded, because a failed context may have painted pixels, and we can no longer trust that the buffer is white.

PictureMemory keeps its mapping for the next picture. Enhanced quality can need up to four times the pixels, so after such a picture we keep that huge mapping for no reason. I add KeepAtMost. It rounds the size up to whole huge pages, unmaps the tail, and clamps whiteBytes_ and lentWhiteBytes_ to the new length. A length of 0 unmaps everything. To get the size, I compute normalK the way k is computed, using PictureResolution(kind, false) halved under kMaxPicturePixels. I call KeepAtMost only when the memory was ours (kept) and k > normalK, with the normal picture's stride times its height. Because pictures are white outside their crop and the crop's rows become white again once encoded, the clamp should stay correct.

For consistency between page and pictures, I take an optional StagedFiles* in RenderDrawingImage. It defaults to nullptr, so existing callers keep their behaviour. With staging, writes go to staged->Write and removals go to staged->Remove. The new WriteReportFiles renders the system picture and, when the selected joint uses shear bars or QSR along a shear-force line, the shear picture. It then runs WriteProtocol and writes the page with WriteReportFile. Only after the page is written does it Commit the pictures, which warns if the commit fails. If the page fails, the staged pictures are dropped, so the old pictures stay with the old page. A bad_alloc in this run becomes a warning naming the page, and the function returns false. I need model/Joint.h for the shear check, report/ReportFile.h, and <new>. The header needs a forward declaration of StagedFiles. Whoever currently renders pictures and then writes the page should probably switch to WriteReportFiles; I still need to check those callers.

Tests should pin down these behaviours. A drawing object that breaks the cairo context, for example cairo_restore without a save, should make RenderDrawingImage return false. It should give exactly one "could not be drawn" warning, leave no file at the picture path (even an old one), set ImgHeight to 0, and restore the GUI language. A report run whose page path is a directory should give one warning naming the page, leave both old pictures byte for byte, and leave no temporary files in the folder. A run that does write the page should also have replaced the pictures. Forcing allocation failures would check the bad_alloc paths.